Three places format user-typed text for error messages, each with its own helper. Two are identical copies that replace control bytes with '?', cut at 40 characters and wrap the text in quotes. The third replaces control bytes but never shortens long text. The same input should read the same way in every message, and the rule should live in one place.

This file has a local `quoted` in its anonymous namespace. It wraps the token in double quotes, turns bytes below 0x20 and 0x7f into '?', keeps the first 40 characters and adds "..." when there are more. `refuse` uses it to build the separation message. The option parser has the same function with a different comment. The program runner has `printable`, which only swaps out control bytes, and it puts the quotes in by hand around the unexpected argument. So a very long stray argument comes out whole there, while in the other two messages it is cut.

I'm moving the function into the shared output library as `quoted` and including that header in all three places. `refuse` keeps calling `quoted(token)` unchanged. The runner's message switches to `quoted(args[1])`, which already supplies the quote marks. One edge case is the runner's argument, a `char*` converted to `string_view`; it should behave as before except that text over 40 characters is now cut. A test should pin down the 40-character cut with "...", the '?' for control bytes including 0x7f, and the runner's message for a long argument.